The helper that builds a back-projection setting from a first-pass mode, an iteration count and a presharpening amount is copied verbatim into at least two test files, the JensenXinLi tests and the Jensen tests. Keep one shared definition so the copies cannot drift apart.

Each test file currently defines its own file-scope `Refining(int mode, int iterations, float presharpen)`. Each one fills in `mode1`, `iterations1` and `presharpenAmount` on a default `BackProjection` and returns it. The bodies are identical. That is plain duplication: a new `BackProjection` field or a changed default would have to be fixed in every copy. It also risks a clash if these test sources ever end up in one translation unit.

The shared test header already holds small inline utilities like `ScratchEmpty`. I will move the helper there as an inline function with a one-line comment. The header must then include the resize header so that `BackProjection` is declared. I'll delete both local copies; other test files may have their own copy, which still needs a look. The tests that call `Refining` stay unchanged in behaviour. There is no new test: the existing Jensen and JensenXinLi tests that use the helper should compile and pass as before.